When a labelled reservation fails, the guard prints its "Not enough memory in …" line and rethrows a plain std::bad_alloc, so the run driver cannot tell it was already reported and may report it a second time. A failure should be reported exactly once. The tests also never fail the steps' rows after their row array succeeds.

In this test, each case arms `pvr::fail_reservations_labelled` with a label, runs a search, and expects std::bad_alloc plus the guard's message on stdout. A bare bad_alloc looks the same as one from a reservation no guard names. The run driver's catch-all, which now names the step of the run, would then add its own report after the guard's. Guards should throw `pvr::reportedFailure` instead. The test should expect that kind, and the run-driver test should check the message appears once, never twice.

The steps' rows need coverage too. Each row is reserved whole under the array's label before it is filled, so failing the first reservation only hits the row array. I give each case a `passing` count of reservations under the label that still succeed, defaulting to 0 so the existing cases stay as they are. I pass it through to `fail_reservations_labelled`. The matrix path lets one pass, the row array. The lists path lets two pass, probably the array plus one more reservation before a row. The exact counts need checking against the code. Both must print the "steps_rows" message.